The password-change dialog and the operator dialog each build their OK/Cancel buttons and their caption-and-field grid by hand. The code is the same in both, repeated row by row. Every new form copies it again, and small differences in button labels, order or spacing can creep in. These dialogs should get their two-column caption layout and their standard confirm/cancel button row from one shared source. They should look and behave exactly as they do today.

Right now TModifyPWForm's constructor creates "确定" and "取消" with the button helper. It places four caption labels and fields into a QGridLayout, one addWidget call per cell with hard-coded row numbers. Then it builds a QHBoxLayout with a stretch followed by the two buttons. TOPForm's constructor does the same thing with different captions. I want a FormHelpers function, labelledGrid, that takes caption/field pairs and puts them into rows in order, with the caption in column 0 and the field in column 1. I also want a DialogButtons type that owns the ok/cancel pair and its row, so the dialog just keeps pointers in m_Button1 and m_Button2. I prefer an initializer list of pairs to a vector or a variadic helper because the call reads like the old row list and needs no extra types.

m_Button1 and m_Button2 still exist, so the existing connects to Button1Click and reject stay as they are. I still need to check that DialogButtons keeps the "Button1"/"Button2" object names, the Chinese labels, and the stretch before the buttons, because lookups by objectName and the visual layout depend on them. labelledGrid has to preserve the order of the pairs. A test should open each dialog and check which field sits in each grid row, which caption is next to it, and that clicking OK still runs Button1Click while Cancel rejects the dialog.